When an index's previous close comes back as zero, get_indices raises a division error, and that index fails with a warning instead of showing a row. The index should still appear, with its percentage change shown as zero, so one bad data point doesn't hide it.

At present, get_indices converts change and prev_close to doubles. If base is exactly 0.0, it raises ZeroDivisionError with "float division by zero", so the row is never built. The old comment says this is on purpose, so the index fails with its warning rather than showing an infinite change. But a zero previous close is a data gap, not a real move, and dropping the whole row also drops the price, open, high and other fields, which are fine.

I'll compute pct ahead of time: change_value / base * 100 when base is non-zero, otherwise 0.0. I'll then store rounded(pct, 2) in 涨跌幅%. I'm not clamping or emitting NaN, because both would still show a misleading figure, and this code already falls back to 0.0 when Open is missing. The 涨跌额 value keeps its rounded raw change. The test should feed a prev_close of 0 and expect a row with 涨跌幅% equal to 0.0 and no error. It should also check that a normal base still gives the ordinary percentage. Any existing test that expects the warning for this case probably needs updating.